The bilingual text lookup works only for the shared built-in strings. Other pages need their own Chinese/English string tables, but the key-to-translation conversion is private to this file. Expose that conversion so page code can turn its own tables into language-specific template data.

Right now this file keeps a private `Text` struct, with a key plus Chinese and English strings, and a private `kTexts` array of these. An anonymous-namespace `Build(bool english)` walks that one array and fills a `TemplateData`. `Texts(bool english)` caches two static results, one for Chinese and one for English. Because the struct and the builder both sit in the anonymous namespace, any page with its own strings has to copy that loop and struct. I want a public entry point. I'll move the struct out as `PageText`, probably declared in the header so callers can define their own constexpr arrays. I'll replace `Build` with `TextTable(std::span<const PageText>, bool english)`, defined outside the anonymous namespace.

I'm using a span rather than templating on the array or handing out the static cache. It lets `kTexts` and any caller's array pass straight in, and each page decides whether to cache. `Texts` keeps its behavior by calling `TextTable(kTexts, …)`. The header needs a look to declare `PageText` and `TextTable` and to include `<span>`. An empty span should give empty data. A test should check that both languages map keys correctly for a custom table.